The firmware-upload password check and the unknown-engine-position check exist only inside the main window's button handlers. A command-line front end now needs the same checks with the same wording, and it has no window. Both checks should be usable from either front end, and the desktop behaviour should stay the same. This keeps the two front ends from drifting apart and makes the rules testable without the GUI.

Right now on_buttonFwUpload_clicked asks for the password through prompts().textInput with password echo. It returns quietly if the prompt is cancelled. If the text is empty or differs from storedPassword(), it shows an "Invalid password." warning. Otherwise it calls runFirmwareUpload(). on_buttonDownloadClear_clicked rejects any enginePositionCode below 0 or above 3 with a formatted warning. Both rules sit behind widget code, so the CLI prompts layer being added, with password input from a terminal or stdin, cannot reach them. Copying them into the CLI would let the rules and messages diverge.

I'll move the password flow into confirmAccessPassword(QObject* owner) next to storedPassword(). It keeps the cancel, empty and mismatch cases and the current warning title, and returns whether to go on. The handler then only gates runFirmwareUpload(). For the engine position, a helper that returns a message, enginePositionProblem in DownloadRequest.h, fits better than one that shows a warning itself. Each front end can report the text its own way, and an empty string means the code is fine. Tests should pin down these cases: a cancelled prompt returns false with no warning, empty and wrong passwords warn and return false, and the right one returns true. Codes 0 and 3 should yield an empty string, and -1 and 4 should yield text that names the code.